When a song I queued from the search results finishes downloading, the result page never learns about it, so nothing there shows that the song is done or whether it was converted. The page should be told when each download it started ends, and it should mark the right song. The player panel should also stop reaching into the centre view for its playlist and play requests. Finally, the "still getting service info" warning should keep appearing when I try to download before that information is available, even though the shared lookup will stop showing it.

Today `TfrmMain::Download` checks the service info, opens the prepare dialog, and hands the song to `FCore->QueueSong`. After that the list frame refreshes and the main form forgets which result the task came from. The core can report a finished song through `OnSongFinished`, but nothing connects to it. The result page therefore never hears about the outcome, because the only thing that ties a download task back to a search result is discarded at queue time. Separately, `TPlayerFrame` holds a pointer to the centre view through `SetCenterView`. It reads the raw name/value search result out of it and calls `ProcessUrlInfo` on it directly, so the two are tightly coupled.

For the finish notification, I'll connect `FCore`'s `OnSongFinished` to a new slot on the main form. The signal carries the save path and a converted flag, so the save path is the natural key. When `QueueSong` accepts a task, I read the target of the newest item in the downloader's list through `TSongRecord::Of(...).SavePath()`. I remember the result's `PId` and `Id` under that path. When the signal arrives, I `take` the entry and, if it has an id, call `FCenterView->SongDownloadEnded(pid, id, converted)`. I could pass the result index into the core instead, but that would leak search-page concepts into the download pipeline. Keeping the mapping in the main form keeps the core ignorant of pages.

There are edge cases to handle. Relying on the last list item assumes `QueueSong` appends and that a true return means it did, which I should confirm in the core. A refused task adds no entry. A finish for a path I never queued, such as one started elsewhere, yields a default pair with an empty id and is ignored. Using `take` keeps the map from growing and means a second finish for the same path does nothing. If the same target is queued twice, the later entry overwrites the earlier one. The index may be stale if the user has searched again since queueing. Passing the id lets `SongDownloadEnded` check that it still matches, which it should probably do.

For the player, `SetCenterView` becomes `SetPlaylist(const TSearchResult&)`, which is fed by the centre view's `OnSearchResultChanged`. Play requests go out through an `OnPlayRequest` signal wired to `ProcessUrlInfo`. That wiring has to happen both in `PlaceCenterView` and in the browsing rig. Because `TCurrentInfo::GetMDInfo` will no longer show the `MsgInfoGetting` warning itself, `Download` has to show it before returning when no download URL can be obtained. Otherwise the user gets silence. Other callers of `GetMDInfo` need a look to see whether they relied on that message; the centre view now goes through its own `ReadServiceInfo`.

Tests should pin down several things. A queued song's finish reaches `SongDownloadEnded` with its `PId`, `Id` and the converted flag. A finish for an unknown path, or a repeated finish, calls nothing. A refused queue records nothing. Download without service info shows the warning exactly once. A new search result updates the player's next and previous state.